Metafiles sometimes contain lines, polygons, ellipses or paths whose coordinates run far outside the visible area, for example a huge frame around a page or a thick line with an endpoint millions of units away. With antialiasing on, drawing these can become very slow or memory hungry, because Qt rasterizes the whole shape, or the whole widened outline of a thick pen, even though only a small part of it can ever show. Such shapes should render as quickly as their visible part warrants, with the pixels inside the view unchanged.

Today every drawing call in GdiContext ends with a plain QPainter call once prepare() and afford() agree: drawShape, fillPath, strokePath and strokeAndFillPath call drawPath; lineTo calls drawLine; polyline and polygon call drawPolyline and drawPolygon; ellipse calls drawEllipse; non-plain rectangles call drawRect. afford() charges the budget for the shape, but nothing limits what the painter does with geometry that lies mostly outside m_visibleTarget. With antialiasing, Qt fills shapes by scanning their edges, and a solid pen wider than one pixel is widened into an outline that it then fills, so the work grows with the shape's full extent rather than with the visible part.

My plan is to cut the geometry to the view myself before handing it to the painter, and only when it matters. A new paintCut, with one overload for polygons and one for paths, draws the cut version and returns true; otherwise it returns false and the caller keeps its existing draw call. It returns false when antialiasing is off, when the painter transform cannot be inverted, or when the shape's bounding rect, mapped to target pixels, already fits inside keptTarget(). That keeps ordinary drawing on exactly the same code path. keptTarget() grows m_visibleTarget by a small fringe plus what the pen can reach: its width (at least 1) times its miter limit (at least 1), since pens are cosmetic and measured in target pixels. A cut beyond that margin can never change a visible pixel.

Fill and stroke must be cut differently. The fill can use cutFigure on each figure in target pixels, mapped back through the inverse transform and drawn with the current fill rule and no pen. The stroke cannot just outline the cut figure, or new edges would appear along the cut boundary, so I draw it separately with no brush. Only widened pens, meaning solid pens wider than one pixel, go through cutLine into separate runs; thin lines and dashed pens I draw whole, because Qt already cuts those to the view, and cutting a dashed line would probably shift its dash pattern. Curved paths are flattened with toSubpathPolygons in target space, so the curves keep target-pixel accuracy. Afterwards the pen and brush are restored so later calls see the state they expect.

At each call site, afford() still runs first, so the budget is charged as before. In lineTo I build the two-point polygon once and use it for both afford and paintCut. The ellipse case needs a path, because a polygon of its rect would be wrong. The same treatment should reach fillRegion and the text outline fills, which I will route through a helper that fills in the text colour and leaves the pen and brush as they were.

Tests should check that a thick-pen line or a large filled polygon reaching far past the view renders the same pixels inside the view as an uncut draw, with no seam along the cut edge. They should also cover odd-even and winding fill rules on cut figures, confirm that dashed and hairline strokes are unaffected, and confirm that shapes fully inside the view, or drawn without antialiasing, render exactly as before.